Picture loading and script loading each read files with their own ad-hoc stream code and no size cap. Only the media code has a bounded byte reader. Every file read should go through one bounded reader that lives where picture and script loaders can also reach it.

Today SoundPlayer::SOUND calls media::readFileBytes with kMaxWaveFileBytes, and MusicDevice::open does the same with kMaxMusicFileBytes. Meanwhile loadPicture in the platform code slurps the whole file through an ifstream and istreambuf_iterator, and Acs::ACMLOAD does the same into a std::string. ACMLOAD then works out by hand whether the stream failed or the path was a directory. Platform code should not depend on media, so I am moving the reader into platform rather than pulling media into the picture loader. The reader's limits go with it, including new caps for pictures and scripts.

In this file that means switching the include and qualifying both the call and kMaxWaveFileBytes with platform::. Sound behaviour does not change: a missing or oversized file still yields nullopt, and control still reaches the no-default or fallback path. The other users need the same updates: MusicDevice, the demo media tests, the disk audio test, the picture loader and ACMLOAD. In ACMLOAD an unreadable file reports on line 0 and a script-line overflow reports lastLine. Tests should pin that unreadable or oversized sounds still fail cleanly, and that the demo assets still read under the new namespace.